Drawing through a device context costs too much in its most common calls. Selecting the same few pens and brushes repeatedly looks each handle up every time. Each line or rectangle rebuilds the clip region from scratch. Every trace call formats its arguments even when no trace sink is attached. A single straight solid line goes through the full polyline machinery. Gradients and bevels that switch colours constantly make this worse. These paths should become cheap. What is painted, what is traced, and the errors reported for bad or deleted handles must stay exactly as they are now.

Today `GetDc` returns a `std::shared_ptr<Dc>`, so every drawing entry point pays for a reference count on the context. The context also holds its selected `pen` and `brush` as shared pointers, which means selecting an object means looking the handle up and copying a shared pointer. `EffectiveClip` writes a fresh region into its caller's buffer on each call. `Polyline` initialises, fills and frees that region for every call, even for a two-point line. `FillRect` has its own shortcut for a clip of at most one rectangle and falls back to building regions otherwise. `Trace` is a C varargs function, so the call and its arguments are set up whether or not `trace` is set.

I am attacking the lookups and the rebuilding rather than adding shortcuts at each caller. For selection, the context keeps recently selected pens and brushes: 32 sets of 3 ways, keyed by handle, each entry holding a `shared_ptr<Object>` to keep the object alive. Because the current pen and brush are always among the held entries, `pen` and `brush` can become plain pointers without dangling. An entry is trusted without a lookup only if no pen or brush has been dropped since it was last checked. That is what the `checked` stamp compares against. A deleted handle that gets reused for a new object is therefore looked up again and never served stale. `SelectPenOrBrush` returns the `Object*` for pens and brushes and hands any other kind back through `*other`. For a handle that refers to nothing, it reports `kPlatErrInvalidHandle`, matching the existing select behaviour. The global that bumps the drop counter lives elsewhere, and I still need to make sure every path that deletes a pen or brush bumps it.

For the clip, `Clip()` returns a region cached in `clip_`. It is recomputed only when `clipStale_` is set, or when the surface pointer, width or height differs from what was cached. The members are `mutable` because drawing code takes `const Dc&`. This only works if nobody writes `userClip` directly, so every writer moves to `SetUserClip(region, dx, dy)`, which marks the cache stale. I have to find each direct assignment or region operation on `userClip` in the clip APIs. I also need to add `pixman_region32_fini(&clip_)` to the destructor, to match the init in the constructor.

`FillClipped` intersects a box with the effective clip. It lets `FillRect` drop its one-rectangle special case. `Polyline` can then send a lone solid level or upright segment straight to it as one box. That box must cover exactly the pixels the general segment path paints, endpoint excluded in either direction. Coordinates at `INT32_MAX` would overflow the +1, so those cases stay on the general path.

`Trace` becomes a variadic template that tests `trace` inline and only then calls `TraceLine`, which carries the printf format attribute. Returning a raw `Dc*` from `GetDc` is fine as long as callers do not keep it past the handle's deletion. I will note that in the comment and audit the callers that currently store the shared pointer.

Tests should pin down several things. Deleting a selected-before pen, creating a new one that reuses the handle, and selecting it must give the new pen. Selecting a deleted handle must still fail with `kPlatErrInvalidHandle`. Changing the clip, or resizing or replacing the surface, must change what later draws paint. A two-point horizontal or vertical line in both directions must match the general path pixel for pixel, including under a multi-rectangle clip. Trace output must be unchanged with a sink attached.